The export subcommand cannot take part in the measurement quality checks that profile, measure and scan are getting. An export does not refuse a picture without fringes or a mask that is too thinly measured. It also cannot say how trustworthy each exported height is. Users want `fringe export --quality FILE` to apply the same checks. They also want XYZ and PLY output to be able to carry each cell's modulation and fit residual beside the height, so doubtful points can be filtered later.

Today cmd_export_with sends the call either to cmd_export or to cmd_export_formats. Only the channel, base, options and progress stream get passed along, so a QualityCheck built in main from the quality options has no way to reach the export path. cmd_export_formats calls cmd_profile with no quality check and then writes a HeightExport whose HeightField holds heights alone. I will give both functions a trailing QualityCheck* that defaults to nullptr, so existing callers behave as before. cmd_export_with passes the pointer to cmd_export or to cmd_export_formats, and in the second case also passes a new ExportFormatOptions::quality_channels flag. cmd_export_formats hands the check to cmd_profile, which then does the refusing. When a check is present and the channels are asked for, cmd_export_formats fills data.field.channels from the quality map, sized to the field's cols and rows. Only that field changes, so the HeightExport can no longer be const.

I keep the channels as a separate flag because the quality check alone should not alter files that people already parse. Without a check, or with the flag off, the files should stay what they always were. Formats that hold one value per cell presumably ignore the channels, and the writers still need a look to confirm that. Tests should pin several cases. With no quality check, output is unchanged. With the flag on, XYZ and PLY gain the "modulation" and "fit_residual" channels. A refused measurement from export exits with status 4.